The snapshot suite covers the live NFL game sheet's players tab only for the away team. There is no capture of the players tab switched to the home team. On that side the fixture includes a stat line that has no player id, so a regression in how such lines render would go unnoticed. Add a snapshot of the live players tab on the home team so that case is pinned visually.

Today `nflLiveTab` builds the live game sheet from the "football/nfl/scoreboard.json" fixture for event 401772601. Once the controller's `passesCompleted()` reaches at least 1, its readiness callback calls `setFbMode(tab)` and then defers to the sheet's own readiness. Nothing ever selects which team's box is displayed, so every live tab snapshot shows whatever the controller defaults to. That is probably the away side, index 0. The home side of the players tab, where a line without a player id lives, is never captured.

I'll give `nflLiveTab` a third parameter, `team`, defaulting to 0. It gets captured into the callback and applied through `setBoxTeam(team)` right after `setFbMode`, inside the same pass-count guard, so both settings land on the same pass. The default keeps the existing team-stats, players and penalties snapshots identical, assuming 0 matches the controller's current default. That assumption is worth checking in the controller. I prefer a parameter over a separate helper because the fixture, event id and readiness logic stay shared. I then register a new view, "detail-nfl-live-players-home", calling `nflLiveTab(c, 1, 1)`. `setBoxTeam` must exist on the controller and actually switch the players list. If it doesn't, that is the other change needed. The new snapshot needs a reference image that shows the id-less line rendered sensibly rather than dropped or broken.